The message for a keyboard that is found but cannot be opened gives no reason, so users cannot tell a permission problem from a busy device. It should state the system's reason in the user's language. Separately, the `--demo` keyboard forgets its state between runs. It should remember that state across invocations, as a real keyboard does.

In Connect, the default branch of the open failure returns kNoKeyboard with "The keyboard was found at %1 but could not be opened." and only the path. The watch probably records why the open failed, so I can read watch_->LastOpenErrno() and pass it to SystemReasonText. That result goes through msg_.Text so the reason is translated like the rest of the message. It becomes %2 in a new sentence that ends with ": %2." Other files use the same Reason pattern, which keeps the wording consistent. Inventing separate messages for each errno here would not. I still need to check how LastOpenErrno behaves when no errno was recorded. I also need to check that the translation catalogues get the new message key.

For --demo, EmulatedKeyboard is built with no arguments, so every run starts fresh. Passing EmulatorLog::FromEnvironment() and DemoKeyboardMemoryPath() lets the demo keyboard keep its profile and settings between runs. The dry-run path stays as it is. Tests should pin down that a later command sees earlier state. For example, reading profile 1 then leaves profile 2 visible to a later `profile` command. Tests should also pin down the exact open-failure text for a known errno.